The welcome-card test and the shortcut setup in the card view carry long lines that the project's formatting style would wrap differently. The code should be brought back into line with that style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In TestNoteCard::welcomeCard, the QCOMPARE on lines.at(3) holds the bullet about Ctrl+[ and Ctrl+] flicking between index cards on a single line that runs past the column limit the formatter enforces. In PinlarkCardView::buildShortcuts, the addShortcut calls for the previous and next shortcuts are laid out with arguments aligned under the opening parenthesis. The formatter wants something else: a break after the open paren, then the key list on one indented line. This is purely a layout problem. The compared string, the key sequences and the lambdas calling prevCard and nextCard stay exactly as they are.

I'll adopt the formatter's output and not hand-tune the layout, since anything else would just be reformatted again. For the test, I'll break before the expected string so it stays whole. Splitting the literal would make it harder to grep and match against the card text. No new test is needed. The existing welcomeCard comparisons should keep passing unchanged, which shows nothing moved.